When a window is sized beyond what the drawing library can make a surface for, things break. This can come from a dialog template with huge dialog units, or from a program that sets an enormous size. The window's backing surface fails to be created, or the old contents get copied from or into a broken surface. Such windows should still work normally. Pixels past the largest supported size can simply go unpainted, since they would be off-screen anyway.

Today EnsureSurface takes the window rectangle's width and height with only a lower bound of 1. It passes them straight to cairo_image_surface_create. Cairo image surfaces have a maximum dimension. Past that, the call returns a surface in an error state rather than null. The code then creates a cairo context on it and paints the old surface into it without checking any status. Any later drawing also targets a dead surface. A huge rectangle from a program has the same effect, while a negative one is already raised to 1.

I clamp width and height to the range 1 to 32767 so the surface is always creatable. The window keeps its real rectangle, and only the backing pixels are limited. The size-equality check uses the clamped values, so an oversized window that is resized but stays clamped keeps its surface. The copy of old contents should run only when both surfaces report success. Otherwise an earlier failed surface could still be the source. The old surface must be destroyed whether or not the copy runs. Other code that assumes the surface matches the window size probably needs a look. A test should pin down that a window wider than the limit gets a valid surface of exactly the limit width.